When recovery measures how much of an error file is complete, it treats any read failure as a torn append and trims after it. A whole record that this reader refuses, possibly written by a newer analyser, is then cut away along with the other runs' sessions that follow it. Only data that truly ends partway through a record should count as a torn tail.

At present `completeLength` in the ferrin input catches `R_ReadingException` and `M_ErrorFileException` and hands back the complete length whatever caused the stop. `R_BasicReader` has no way to say why reading ended. `readSlow` throws a read exception when `refill` gives 0 (end of file) and also when it gives -1 (error). `R_checkCount` refuses a count whose items cannot fit in what `remaining()` reports. I will add a mutable `m_ranShort` flag and expose it through a `ranShort()` accessor. Because `R_checkCount` is a free function that takes a const reader, I make it a friend so it can set the flag.

The flag is set only for `refill` returning 0 or for a count that overruns the bytes left. A real read error, with -1 and errno set, is not a short file. `open` and `openBytes` have to clear the flag so it does not carry over from an earlier file. `completeLength` then returns -1 unless the reader ran short. Tests should cover four cases. A file cut partway through a record gives the complete length. A whole but unknown record gives -1. An oversized count near the end counts as short. Reopening resets the flag.